With 'Photometry' ticked, the FWHM column of each row is twice the star's real full width at half maximum. The PSF profile has a width s that is two Gaussian sigmas, but the column is written as 2.35482 s. Anyone comparing seeing across frames or against other tools gets doubled values. The column should carry the true FWHM of the fitted profile. Reloading a saved table must still rebuild the same profile width from that column.

The fit models a star as A / exp(2 (d / s)^2), which is a Gaussian of sigma s / 2. PsfFitResult::Fwhm is filled as kFwhmPerWidth times Width, and that constant is 2.35482, the factor for a plain sigma. So it is off by exactly two. The correct factor is 2 sqrt(2 ln 2) / 2 = 1.17741. Changing only the number would miss the loader: it divides the FWHM cell by the same factor to get ProfileWidth back. For that reason I move the constant out of the PSF fit header into the shared results header, so the fit and the loader read one value. I also fix the comments that still say 2.35482 s, including the GaussianStar width comment in the test support.

Tests need to pin the relation rather than repeat the constant. In FitStarProfile I check that the fitted profile is at half its peak at Fwhm / 2. In the road readout test, a sigma 1.5 star should read near 3.59. In the loaded-radii test, reloading the table must restore PsfWidth to within 1e-4.

In this window test I add a check to the held-star photometry case. It parses field 14 of every row and compares it with 2 sqrt(2 ln 2) times the drawn width over two. The tolerance is 15%, because integrating over pixels widens the measured profile a little.

Separately, an object whose fit disk lies wholly outside the frame should write zero width, not the stored width turned into an FWHM.